The spool read benchmark only measures Next and Commit together, so its summary reports a combined figure against a plain read, plus a "Next" share taken from inside that same loop. Commit's cost is its fsyncs, which have nothing to do with how fast Next reads, so the read-path target (Next at least 0.5x the throughput of a plain read) is not judged on a clean number. I want Next measured on its own, under conditions comparable to the raw read, with the summary giving that ratio against the target and still showing Next+Commit with Commit's cost explained.

Today BM_SpoolNextCommit times a Next of a 4 MiB batch followed by a Commit, and records per-call next_us and commit_us counters. The summary in main compares the whole Next+Commit time with BM_RawRead and BM_RawReadStreamed, then prints an "of which Next" ratio from next_us with the target of at least 0.5. That Next figure is taken inside a loop whose every iteration also commits and fsyncs, so it is probably affected by what Commit does around it. I can't treat it as the read-path cost. And the headline number mostly shows the file system's fsync cost, not the spool's reading.

So I want a separate benchmark, BM_SpoolNext, that calls only Next. The obvious shortcut would be one spool whose batch is never committed, so every Next rereads it. But then the same 4 MiB would stay hot in the processor's cache from one iteration to the next, and Next would look better than the raw read it is compared with, which takes care that its bytes are not still in cache. Instead I open 16 spools, each filled with four Appends of the 1024 roughly 1 KiB lines from MakeLines. That makes one segment of about 4 MiB per spool. The loop takes them in turn, so a spool's bytes have been pushed out before it comes round again. Nothing is committed, so each Next reads its segment afresh. One Batch is reused so the measurement is the read into an existing batch, not allocation.

For edge cases: if OpenSpool fails, the benchmark skips with the error's message and returns before the loop. Next is called with limits of 5000 lines and 4194304 bytes. The batch must hold exactly 4096 lines; anything else means the segment or limits are not what I assume, and the benchmark skips with "short batch" rather than report a misleading throughput. Bytes processed come from summing b.end. DoNotOptimize on the batch's bytes keeps the read from being discarded. Holding the spools needs a vector of unique_ptr, so the file needs the memory header. I register the benchmark with microseconds and real time, like the others.

The summary changes too. I read BM_SpoolNext's real time and, for each raw read variant with a positive time, print Next's throughput ratio carrying the "target >= 0.5" note. Next+Commit is still printed against the same raw read, now on one line with the Next and Commit microseconds and a note that Commit's cost is its fsyncs. It no longer carries the target. Each line is guarded on its own positive time, so a skipped benchmark drops only its own line instead of hiding everything for that raw read.

The header comment at the top should say the same thing. Next of 4 MiB batches is compared with a plain read both alone and together with Commit, and Commit's cost is its fsyncs. The note that fsync costs are those of the file system under $QOVI_BENCH_DIR still applies to the Commit figures.

There is no unit test for a benchmark. What I check is that BM_SpoolNext runs without skipping, so the 4096-line batch holds for these lines and limits. I also check that its time is plausibly close to the raw reads rather than the Next+Commit time, and that the summary prints both lines for both raw read variants.